The as-you-type name search gets slow on large collections. With around a hundred thousand recipe names, every keystroke checks each name separately for the typed text, and the list of matches falls visibly behind the typing. The search should answer much faster on big collections while giving exactly the same results as now. That means the same names, in the same order, each listed once. It stays case- and accent-insensitive in the way it already folds text, and an empty query still gives nothing. Typing responsiveness is the point: this search runs on every keystroke.

Today `findByNameAsTyped` folds the typed text with `searchFolded`. It then asks the name index to `select` with a predicate that runs `folded.contains(part)` on every entry. Each call starts a fresh substring search on a short string, so per-name overhead adds up across a hundred thousand entries. The `select` template hands the predicate both the name and the folded form only for this one caller. `findByName` uses only the name, through `likeMatch`.

My plan is to keep one long string, `m_folded`, holding every entry's folded name end to end in entry order, plus `m_starts` recording where each begins. A single `QStringMatcher` built from the part then scans that string. For each hit I find the owning entry with `upper_bound` on `m_starts`, minus one. If the match runs past that entry's end, it really spans two names, so it is no match and I retry from `at + 1`. If it fits, I record the entry and jump `from` to the entry's end, so a name holding the part twice is listed once. Results come out in entry order, which is the order `select` gave before. I prefer this to a trie or n-gram index because those cost far more memory and upkeep, and the layout is a straight copy of data already held.

The layout has to be rebuilt whenever `m_entries` changes. That happens after the full load from the database and after the incremental merge that drops gone entries and merges new ones. Both places call a new `layOut`, which sums the lengths first so the string is allocated once. Once `containing` exists, the folded argument to `select` has no user, so I narrow the predicate to the name alone and update `findByName` to match.

There are a few edge cases. An empty part is already turned away before the index is asked, which matters because an empty matcher would hit everywhere. Entries with empty folded names share a start offset with the following entry. `upper_bound` minus one then picks the last entry at that offset, which is the one that actually holds the text. The last entry's end is `m_folded.size()`. Memory roughly doubles for the folded text, which seems acceptable.

A test should check that `findByNameAsTyped` gives the same names and order as a per-name `contains` would. It should check that a query which would only match across the seam of two adjacent names returns neither of them. A name containing the part more than once must appear once. After names are added, renamed or removed and the index catches up, the results must reflect the new layout.